The command-line tests do not check what happens when the output folder cannot be written. We want a test in which a run that writes into a read-only folder fails with exit status 1 and a "cannot write" message. The existing file must stay unchanged, and no stray files may be left behind. The test must work when the suite runs as root, and it should be skipped where the folder cannot be made read-only.

The atomic-file tests already have a local helper, MakeReadOnly, in their own test file. When running as root it sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls, because plain permission bits do not stop root. It then changes the owner permission bits either way and returns false only when the folder cannot be opened or the immutable flag cannot be read or set. I need the same behaviour in the command-line test, and a second copy would drift. So I am moving the helper into the shared test utility header as an inline function in kelvara::testing, with the Linux headers it needs (fcntl, linux/fs, sys/ioctl, unistd). The header comment now says the read-only helper is Linux-specific. The atomic-file test drops its copy and its includes and pulls the helper in with a using declaration. Its tests call the helper with the same signature as before.

The new command-line case creates ro/old.dat, makes ro read-only, and runs the program with good.geo as input and ro/old.dat as output. It restores write access right after the run, before any EXPECT, so a failed assertion does not leave a folder the TempDir cleanup cannot remove. It expects exit status 1 and an error that starts with "kelvara: <input>: cannot write <output>: ". The rest is the system message, which varies, so only the prefix is matched. The file must still contain "old" and the folder must list only old.dat, which shows no temporary file was left. If MakeReadOnly returns false, for example on a filesystem without the immutable flag when running as root, the case is skipped and does not fail.